The test helpers no longer match what fcview does. `fcview list --json` now writes member names as text (code page 932 decoded to Unicode), but the tests' JSON reader rejects any byte at or above 0x80, and the only way to read a string back is as Latin-1 bytes. The helpers need to accept strict UTF-8 and return a name as UTF-8 for comparison. The new `encode` command also needs test input PNGs of every colour type and bit depth, written by libpng the way any editor would write them, and today the helpers can only read PNGs.

Today the helper file reads PNGs through libpng and parses fcview's JSON with a small `JsonReader`. The reader's string loop handles escapes and plain ASCII, but for any byte at or above 0x80 it returns false, with the note that fcview writes ASCII only. `JsonValue::Bytes()` then turns code points below 256 back into bytes. That fit the old list output, which escaped name bytes as \u00NN. Now that names are decoded from code page 932, the JSON carries real non-ASCII text, and these helpers fail on every such name.

For the reader, I decode UTF-8 strictly rather than letting high bytes pass through. I classify the lead byte as a two-, three- or four-byte form, and reject anything else: a stray continuation byte, or a lead of 0xF8 and up. I check that enough bytes remain before reading them and that each one has the 10xxxxxx shape. The result must be the shortest encoding, at most 0x10FFFF, and not a surrogate. Being strict matters because these tests check that fcview emits valid JSON. A lenient parser would hide an encoder that writes overlong forms or lone surrogates. The decoded code point goes into `Text`, just as escapes do, so `\u` escapes and raw UTF-8 end up the same.

To compare names, I add a counterpart to `Bytes()` that re-encodes `Text` as UTF-8. The list test can then compare against expected strings such as the katakana name or "TAB%09B%01.TXT". `Bytes()` stays as it is for callers that still want Latin-1 bytes. The header gets the new declaration next to it.

The second need is input for `encode`. It must accept PNGs in any form a user might have: grey, RGB, palette, grey+alpha or RGBA, at depths from 1 to 16 bits, with a tRNS that may be shorter than the palette. I want libpng to write these files, but I don't want its packing or stripping transforms deciding the depth. So I pack each row by hand: samples go most significant first, shifted by 8 minus the depth minus the bit offset within the byte. At 16 bits the 8-bit value goes into both bytes, so 0xAB becomes 0xABAB. The pixel word is read per colour type: an index or grey value alone, the low byte plus top byte for grey+alpha, three colour bytes for RGB, plus the top byte as alpha for RGBA. The `setjmp` sits after the write and info structs are created and before `png_init_io`, and its error path destroys the write struct and closes the file. Success also depends on `fclose`, so a flush failure is reported too.

Other pieces change alongside this: a spec struct in the header describing width, height, colour type, depth, palette, alpha and pixels, and the `<csetjmp>` include. The list and extract tests move from \xNN escapes to the decoded text.

The tests should pin down several things. A name whose trail byte is '\' must come back through JSON as the right katakana. Quotes must survive. Control characters must keep their %XX escapes in both the table and the JSON. Encode tests can then feed palette PNGs at 1, 2, 4 and 8 bits, short tRNS tables and 16-bit RGB and grey, and check what fcview keeps or rejects. A few parser cases would also be worth adding: overlong forms, surrogates, and truncated sequences should all be refused.